The program editor lets a learner run a program (F9), step it one line at a time (F7) or turn step mode on or off, but nothing plays the steps by itself. To watch a program go through its lines, the learner has to press F7 again and again. Wanted: an "Exécuter > Animer" command (Maj+F9) that steps one line at a time at a pace the learner can choose, from one line every 2 s to 5 lines a second. The pace is remembered. The animation must stop on its own at the program's end, a breakpoint, an error or keyboard input. The learner must be able to pause it at any point and find the run exactly where F7 steps would have left it.

Today the run commands are Executer, Continuer2 and Pasapas. Executer and Continuer2 each bail out while the session is running, call RunProgram and hand the final state to ShowRunEnd. Pasapas only sets the session's StepMode. The editor holds no timer and no state about an ongoing automatic run. So an animation needs a few things: a single-shot QTimer that is running only while the animation is on, an animating_ flag, and an AnimationChanged signal so the main window can update its menu and pace box.

I want each tick to be exactly an F7, so the end state after a pause matches manual stepping. To get that, I split the bodies of Executer and Continuer2 into StartRun and ResumeRun, and both return the final state. Animer can then run the first step from the start, or resume if HoldsStoppedRun says the interpreter is parked in this window's program. For that check I make RunProgram record the last window that ran. Without it, a second editor could resume someone else's stopped run. After each step, PlainStepStop decides whether to schedule the next tick. It accepts only a kStopped or kStoppedBeforeCloser with step mode on, no stop reason, no interrupt, and no breakpoint marker on the waiting line. Anything else ends the animation, so ShowRunEnd's usual reporting covers errors and breakpoints.

The harder part is the pauses. Échap, Ctrl+Pause, clicks and keys in the text, another window becoming active, and closes all have to stop the timer. I install an eventFilter on the text widget rather than scattering checks through the existing key handling. The other run commands pause instead of acting: F9, F7 and Maj+F9 while animating only call PauseAnimation. Unchecking Pasapas pauses as well, because the animation is step mode. The paces live in one static table (AnimationPaces) with a remembered current pace, so the main window's spin box can index into them.

Tests should cover a run to the end, a breakpoint, an error and a keyboard read ending the animation at the right line and variable value. They should also check that each pause action leaves the run waiting on the same line as F7 steps would. Closing the editor or the main window mid-animation must be clean, and the fastest pace must be 200 ms and remembered.